Pressing Close on the program task window while its polling timer runs has no test. It should leave the window open until the next timer tick, then unload it and stop the timer without sending any frame to the controller or going offline.

The existing tests cover closing while a task query is waiting and a step query timing out. In the timeout case the window hides, TimerProgramTask stops and App().OfflineFlag is set. Clicking cmdClose is the ordinary user exit, and nothing pins it down. From what I expect, the click probably only records a close request, and the timer handler acts on it on its next pass. That way a poll that is in flight is not torn down. I want a test that fixes that deferred contract. It also has to separate the user close from the timeout close, so a later refactor cannot merge the two.

The test uses the Rig. It starts TimerProgramTask, clicks cmdClose, and checks right away that the window is still visible. It then clears the simulator's frames so that only traffic from the tick is counted, and ticks once. After the tick it asserts four things: the window is hidden, the timer is inactive, no frames were sent, and OfflineFlag is still false. The frame check stops the closing tick from issuing one more query. The flag check keeps a user close from looking like a lost link. The Rig setup probably fits as it is.